When the game process forks after script forking has been set up, any script evaluation that runs in the new process is treated as a forked script child and the process ends. Fork detection should be based on the process where each evaluation starts.

Today `WatchForForks` records `CurrentProcessId()` once in `g_interpreterProcess`, and `EndIfForkedChild` ends the process whenever the current id differs from it. That single id is wrong whenever the host forks on its own after setup. In such a process every `ProtectedRun` that gets past the refusal would take the `ruby_cleanup` path and end the process, even though no script forked. The opposite gap also exists: if `WatchForForks` never ran, the zero guard turns detection off entirely. Resetting the global from a fork handler is not an option, because the script's own forked children would then match and not be ended.

So I will capture the id just before `rb_protect` in `ProtectedRun` and pass it to `EndIfForkedChild`. The global goes away, and `WatchForForks` keeps only the output flush. A nested evaluation captures its own id, and a forked child still fails the outer run's comparison, so that child still ends. Tests should pin down three cases. An evaluation in a host-forked process returns normally. A script fork still ends the child with the status from `ruby_cleanup`. Detection works without `WatchForForks`.